The scale test's heartbeat measures application stalls by issuing a page request every 20 ms and timing each one. On a machine with few cores and heavy load, the heartbeat thread itself may wait for a core, and that wait gets counted as the application stalling. The measurement should be able to run apart from the application's cores, so that stalls reported reflect the application only.

Today the Heartbeat's run loop starts a request, records start and end with now(), and paces itself by next, all on whatever core the scheduler gives it. When the box is saturated by a thousand arriving devices, the heartbeat competes with the main thread and the pool, so a slow beat can mean the heartbeat was not scheduled rather than that the window was busy. That pollutes exactly the number this test exists to report, and it matters more now that the application deliberately lowers its pool threads' priority to protect the window's thread.

I'll let the test environment choose cores through an environment variable read with env(), parsed as a comma list of single CPUs or dash ranges, and pin the heartbeat thread with pthread_setaffinity_np at the start of run. When the variable is empty nothing changes. I need split, which is defined later in the file, so I forward-declare it above the class. Malformed entries parse via atoi and are not validated; the setaffinity result is not checked either. A test should confirm that with the variable set the thread's affinity matches the listed CPUs, and that without it the behaviour is unchanged.